The meter window's annunciator lamps (battery discharge, TR unit, ELEC, standby power off and the two drive lamps) have their pixel rectangles hard-coded next to the drawing code. They are kept apart from the window's shared layout tables, which the artwork and the layout tests already read. The lamp positions should come from the one shared layout, alongside the APU and fuel windows' lamps. That way a lamp's lit face can no longer drift out of step with its artwork, and the tests can check that every lamp stays inside its window.

Right now drawLamps in the meter window keeps its own PixelRect constants. kBatteryDischargeLamp, kTrUnitLamp, kElecLamp and kStandbyPowerOffLamp are single rectangles, and kDriveLamp is an array of two. Each one goes straight to DrawWindowLamp along with amber and the condition gated on battery and the test switch. The APU and fuel windows are moving to lens layouts, kApuLamps and kFuelLamps, read through a new DrawWindowLamp overload. That overload takes a LampLayout and a face index n and gets the rectangle from LampFace. The meter window should use the same path, through a kMeterLamps table with one entry per lens.

The lambda's signature changes to take a lens index and a face number, and it looks up kMeterLamps[lens] before calling the overload. Each single lamp uses face 0 of its own lens. The two drive lamps behave like the APU's source-off pair, so I model them as two faces of a single kMeterDriveLamp lens and pass side as n. The conditions stay as they are: the 5 A discharge threshold and the TR unit light. ELEC lights when chargerMode is Off, and standby power off lights when either standby bus is unpowered. Only where the rectangles come from changes. The layout header has to gain kMeterLamps and its lens indices, and I need to check that the new face rectangles match the old pixels. The overload rebuilds a PixelRect by taking width as x1 − x0 + 1, so the inclusive box bounds must line up with the old widths and heights.

The layout test already gets an optional lamps array for each case, and the meter case should pass kMeterLamps. The test should confirm that every lens lies inside the window picture and that every lit face lies within its lens. That catches a drive face that spills past its shared lens or an off-by-one in the inclusive bounds.